The clip reader can be brought down by a crafted AVI file. Lists nested very deeply inside the movie data appear to drive the reader into unbounded nesting, and a header that declares a huge picture, with a handful of tiny frames, asks for far more memory than any real clip needs. Both kinds of file should be refused with the same error 321 that damaged files get, while ordinary nested records and small clips keep loading. Separately, unloading a form should stop its playing animations and leave them on the frame they had reached.

The reader decodes the shipped clips, and it already refuses damaged files with error 321, as the existing test for a wave file passed in shows. What it probably does not do is limit how far it follows LIST chunks that sit inside other LIST chunks in the movie data. If each nested list is handled by a recursive call, a file with a hundred thousand levels of "rec " lists around a single frame is enough to run out of stack. Memory has a similar problem. An RLE8 frame can end straight away and keep the previous picture, and each decoded frame is probably stored as a full picture, so a width and height of 4096 with only five tiny frames asks for a lot of memory from a very small file.

I want both cases to fail in a controlled way, with error 321 like any other bad file, and not as a crash. For the nesting I could either stop recursing past some depth or walk the lists without recursion. Either one is fine as long as a normal shallow nesting still finds its frame, so the test checks that three levels give exactly one frame. For memory, the check has to cover the clip as a whole and not just a single frame. Each frame on its own is tiny, and the cost comes from the declared picture size multiplied by the number of frames. So I check the running total against a budget before storing each frame. The exact limit belongs in the parser. The test only needs 4096 by 4096 with five frames to be refused and 64 by 64 with five frames to load.

To test this I need to build files by hand. That means small helpers that join byte strings, write little-endian 32-bit values and four-character tags, and wrap data in chunks. The chunk helper must add the pad byte when the data has odd length, as RIFF requires. On top of those I build a clip with an "hdrl" list holding "avih", plus a stream list whose "strh" says "vids" and whose "strf" is a 40-byte bitmap header for 8-bit RLE. The movie list holds whatever bytes the test passes in. The frame I use is "00dc" holding the two bytes 0 and 1, which is the end-of-bitmap code.

The deep nesting needs care on the test side too. Wrapping the file again at each level would copy the whole buffer once per level, which is quadratic for a hundred thousand levels. So I write all the list heads first, each with its size worked out as four bytes for its type, plus the frame, plus twelve bytes for each head still inside it, and then write the frame once at the end.

The animation part is a separate gap. Right now, unloading a form probably leaves its Animation timers running, so a clip on a form that is gone keeps moving through frames. Unloading should stop playback and keep the current frame. Making this work probably means hooking the control into the form's unload path, and that code still needs a look.

Its test extends the existing AutoPlay test. It shows the form, checks that the hourglass is playing, unloads the form, and checks that it no longer plays. Then it records the frame, waits about 0.3 seconds for events, and checks that the frame has not changed.